Long help texts with several styled spans, such as after-help paragraphs, are awkward to write today. Each span has to be painted on its own and the pieces concatenated, which breaks the prose into fragments. Authors want to write the whole text as one readable template, mark where each style starts and ends, and drop plain text values in by position.

Today the style header offers `Style::paint`, which wraps one piece of text in a style's render and reset. It also has `strip_ansi` and `display_width`. A paragraph with several highlighted words therefore becomes a chain of `paint` calls joined with `+`. I want one template where "{N}" emits the start of style argument N, or inserts text argument N, and "{N:#}" emits that style's reset. Each argument holds an optional `Style` and a string, and it converts implicitly so callers can pass styles and strings in one initializer list. I am not using fmt directly for this, because its brace syntax would force every literal brace to be escaped and it cannot express "the end of this style".

Everything that is not exactly a brace, then digits, then an optional ":#", then a closing brace stays literal. That includes lone braces, "{}" and "{x}". A placeholder that names an index past the argument count is a program defect, so it goes to `internal_error` rather than being quietly ignored. "{N:#}" on a text argument inserts the text. For a plain style, render and render_reset probably both give empty output. Tests should cover style start and reset, text insertion, literal braces, multi-digit indices, and the out-of-range failure.